When a scan stops, the scan button handler also picks the first channel that answered, and that logic is buried inside the handler. It has its own early return for when the adapter is unplugged mid-selection, which makes the handler hard to follow and the channel choice impossible to reason about or reuse alone. I want the "pick the first answering channel after a scan" step to stand on its own. Stopping and starting a scan must behave exactly as before, including the unplug case.

Today `btnScanClick` toggles `s.ScanMode`. When a scan starts, it sets up the buttons, timer and markers and returns. When a scan stops, it locks the menus, resets the button text and clears `Busy`. It then loops over `kChannels`, takes the first channel whose `ChannelFlags` bit is set, enables the upgrade button if firmware items exist, and calls `SelectChannel` with `kSelectAttempts`. On `Acknowledged` it waits `kSelectSettleMs` and switches to the channel markers. On `Lost` it returns at once, so the timer is not re-enabled and `DeviceKindChanged` is not set. Otherwise it breaks out of the loop, re-enables the timer and flags the kind change. The handler also reads `CheckedLinkMode()` up front, although only the start branch uses it.

I'll move the loop into a private member that returns false only on `Lost`. The handler then bails out on false and continues with the timer and `DeviceKindChanged` on true. A plain bool is enough here. The caller only needs to know whether the adapter is still there. `Refused` and "no flagged channel" both mean "carry on with the markers unchanged," so returning the `Selection` value would push that distinction back onto the caller. The helper only reads the state, so it binds `DeviceState` as a const reference. I'll also move the `CheckedLinkMode()` read into the start branch. The header needs the new declaration next to `SelectChannel`.

Tests should pin down four things when a scan stops. With no channel flags, the timer is re-enabled and `DeviceKindChanged` is set. An acknowledged channel gets the settle delay followed by channel markers. A refused channel leaves the markers as they are but still re-enables the timer. A lost adapter leaves the timer disabled and `DeviceKindChanged` untouched.